The meter link's receive side has several behaviours that no test holds in place. These are the identification timeouts during a port search and during live identification, input that arrives before or after the reply to "K", the port closing while identification is under way, a consumer ending the live link in the middle of a read, and a large burst arriving in one go. A regression in any of them would go unnoticed. I want tests that fix what the link concludes in each case, run on the fake clock so the timings are exact, and stay stable in CI.

The existing tests drive a MeterLink against a ScriptedMeterPeer over a real pseudo-port and record events through a LiveReadingView. They cover the happy path: a search finds the meter, a live frame is rendered and answered, and the main timer keeps running. Nothing checks the edges of the identification exchange or how the receive handler behaves when several frames, or the port's own lifecycle, land inside one receive event. These are the places where a reordering in the link code could silently change which meter model is reported or which frames get dispatched.

The first difficulty is timing. The search waits 500 ms for the reply to "K" and live identification waits 1000 ms. I don't want real sleeps, and I don't want a peer that answers instantly. So I'll derive from FakeMeterClock. The derived clock hooks the port's after-write callback to note the fake time at which a "K" command frame goes out, then pushes the scripted reply at the first Delay that reaches the requested offset. It also waits, in bounded real time, until the bytes actually sit in the port. That makes 450 against 550 and 950 against 1050 deterministic on either side of each limit. A failed identification is expected to leave the model at 842, and a failed search to return false. I'll check that against the link rather than assume it.

Two input cases also belong in the table. Input that arrives right after the receive handler takes a frame, but before "K" is sent, must not count as the reply. I inject it from the after-read callback. Bytes that trail a valid reply, here a live frame, must be dropped. In both cases the port should end up empty, RxBusy false, and only the first level rendered.

For the aborted case I need an action to run at the program's next wait. A clock whose Delay fires a one-shot std::function lets me close the port exactly while identification waits to send "K". I'll then check that the receive handler is still installed and the main timer is active, and that the link identifies the meter once the port is reopened and a frame arrives. This probably depends on the link restoring its state on every exit path. If it does not yet, that is what the link itself has to change.

Whether several frames are handled inside one receive event depends on how fast the OS delivers them, which would make tests flaky. To control it I detach OnRxChar, send the bytes, wait until they are all in the port, and reattach the handler. With that I can pin two things. When the frameAnswered signal triggers stopLiveLink after the first frame, the second frame must stay in ReceiveBuffer undispatched, and the peer must see exactly "KaX". And a burst of 40 frames has to be worked off in reads of 256, 256 and 88 bytes, with the last level at 53.9.

I'll also add a small recorder view that keeps only levels, since the existing one mixes in send events. Whether all the accessors the tests use exist on MeterLink and TComPort in this form is something I still need to verify.